A calibration file that no longer fits the instrument's configuration, because a crystal or a spectrometer changed since it was written, is treated like a damaged file and stops start-up. It should not. Start-up should go on, give a single warning that names the file and the records it ignores, apply no offset for those records, and apply the rest. The calibration window should not repeat that warning.

Several related calibration problems also need fixing:
- Entries reloaded after a restart should begin at their theoretical positions, so that they pass the checks again.
- The fit chart's axes should follow the data.
- Numbers in the calibration messages should use the program's usual number spacing.

Today the calibration file reader has one kind of failure. It reports each of these as damage with a line number, and the start-up stops:
- a field missing,
- a number that does not parse,
- an unknown crystal such as "PTE",
- a record naming spectrometer 2 where the record expected another,
- a file that ends where a header line should be,
- an extra record.

Several of these are not damage at all. They are a file written for an earlier configuration. Someone who swaps a crystal in the configuration loses the whole start-up over it, when most records are still good.

I want to split the failures into two groups. Structural damage still fails: missing fields, text where a number belongs, an unclosed quote, the file ending inside a record ("the file ends where the coefficient line", line 10), and a coefficient line that names a different spectrometer from its header line. A mismatch with the configuration becomes a warning instead. That covers an unknown crystal, a known crystal in the wrong slot ("crystal TAP where spectrometer 1 has PET as crystal 2"), a record for a spectrometer other than the expected one, records missing at the end of the file, and extra records ("line 11 on: more records than ..."). Records that do not fit get zeroed coefficients; the records that do fit still apply. In the case where the first record is renumbered to spectrometer 3, spectrometer 1 crystal 2 should still get its a0 of 12.5. I considered rejecting the whole file on any mismatch, but one changed crystal would then silently cancel every offset, which is worse than losing only the records that no longer fit.

The warning appears once, titled "InitCoefficients". It names the file path and the ignored records. InitCoefficients must leave ierror clear. When WaveCalibrateReadWrite later reads the same file for the window, it must not prompt again. It must also hold zero entries for the ignored records, so the window never offers calibration data for a crystal that is not there. The tests should pin all of this: a preset a0 of 99 gets overwritten or zeroed, a1 is checked, exactly one prompt appears, and the entry counts are checked after the window read.

The files do not store start positions. After a restart, the entries probably come back with starts that the range check in WaveCalibrateSave, or the run's own check in WaveCalibrateStart, refuses. Reloaded entries should start at the theoretical position from WaveCalibrateGetPositionTheoritical, as the console's calibrate does. The test saves two entries, clears the calibration state, reloads, and checks the start against theory to within 0.01. It then checks that Save passes and that a run starts without the window ever opening.

The fit chart's axes should come from the data:
- a tenth of the span on each side,
- 2 % of the value when every point is the same,
- ±1 with one decimal when all values are zero,
- just enough decimals for the labels.

The cases in the test cover positions in steps, positions in millimetres, a narrow span, single values, and small offsets that cross zero.

Several messages print numbers without the leading space the rest of the program gives positive numbers, as the range message already does with "between  20000". These include "spectrometer 1", "Standard 103", "motor 1" and "Standard number 112". I'll format them the same way and update the expected texts. "Position 1 of spectrometer 1" keeps its current form. Finally, three run tests repeat the same setup and start, so I'll pull that into a small startRun helper. In the test that clears the blank-beam flag, the flag then has to be set before the run starts.